The teacher's answer key gives one value per quantity for each sensor. It is computed at a single atmosphere, with only the two extreme gain errors, and at exact target pressures. A student's bench can draw any atmosphere, and some of those lie below the first 1000 mbar target, so that point is lost. Students also stop near a target rather than on it, and the multimeter rounds. A correct student answer can therefore disagree with the key. The key should give, for every quantity, the range a student can actually measure, for both the full and the shortened series.

Right now computeSensorKey takes a sensor and one atmosphere, which defaults to kMiddleAtmosphere (1010 mbar). It builds a Bench, sets the pressure to each exact target from 1000 down to 200 mbar, and runs computeVoltage with gain errors of 0, kLowestGain (−1.00 %) and kHighestGain (+0.99 %). Each KeyPoint then holds nominal, ideal, lowest and highest. The sensor gets one fit line, one ends line and a set of single percentages over the hard-coded kFullScale of 4.250 V. The atmosphere bounds 989.8 and 1029.998 are also literals in the header, and straightPieces samples the law from 190 to 1030 with those numbers written in.

The key disagrees with what students see for several separate reasons. The gain error fades near the atmosphere, so the two gain extremes at one atmosphere do not bound every bench. When the atmosphere falls below 1000 mbar, the student's series has no first point, so the ends line, the least-squares line and every percentage come from a different set of points. Students read a pressure within one fine step of the target, not the target itself. The multimeter and the pressure display also round to their last digit. Each of these moves the answer, and the key models none of them.

My plan is to enumerate the population exactly: every atmosphere draw, every gain error, the pressure at both ends of the tolerance around each target, and half a unit of rounding on either side. The results go into a small Range with low and high, which starts empty at +∞/−∞ and has add for values and for other ranges. A closed-form bound would look tidier, but the law has breaks and possibly jumps, so I don't trust one. Random sampling could miss the edges. The draws are a finite set of integers, so walking through them is cheap. The calculation a student makes from one series, meaning the least-squares line, the end-point line, the gaps to both, and the deviation and relative deviation from nominal, goes into analyseSeries. The key runs exactly that procedure on every bench, so it cannot drift from what students do.

The results are split into a full Measurable and a shortened one. Each records its point count and how many atmosphere draws give that length, and shareOfShortSeries reports how common the short case is. Targets come from seriesTargets(atmosphere), so a series is only as long as the targets below that atmosphere. The full scale, the nominal characteristic and the atmosphere bounds come from the datasheet and population modules, not from literals. straightPieces takes its sampling floor and ceiling from population too. It also needs a fix for jumps: a piece found from sampled slopes starts one millibar past its joint, so I move its start back to the joint when the line already matches the law there. Breaks and jumps get their own fields because a target tolerance window may straddle one.

Other code has to follow. The answer key page has to render ranges instead of scalars and list sensors by criterion, for example against the 5 mbar accuracy the assignment requires. The code that checks student answers should take the nominal voltage, the full scale and the displayable atmospheres from the model, so it uses the same formatting as the display and no longer recomputes 1010 + 0.202·a itself.

Tests should cover several things. A fresh Range is empty, and after add its bounds are ordered. seriesTargets drops 1000 for an atmosphere below it and keeps it for one above. lowestAtmosphere and highestAtmosphere match the population's extreme draws. The full and shortened atmosphere counts add up to the whole population. Finally, for a few sensors, the reading range at each target contains the rounded voltage from a directly simulated bench at the extreme draws.